When an earlier version of the program is stopped in the middle of publishing a meet into a folder, it leaves a staging folder behind. That folder sits either beside the target as ".NAME.publishing-N" or, when that place could not be used, inside it as ".boatmeet.publishing-N". The current version never cleans these up, so they linger next to or among the organiser's published pages. The next publication should remove any such leftovers and leave the folder as if the stopped publication had never run.

Right now UpdateFolder checks the folder, builds a Staging for it, and bails out with "no file can be made there" if staging isn't ready. The recovery it already does for a killed publication covers only its own kind of staging. It knows nothing about the directories earlier versions created, so those stay on disk for good. I'll add a sweep just before the Staging is constructed. It resolves the folder to an absolute, lexically normal path and strips a trailing separator so that filename() is the folder's own name. Then it looks in the parent for ".NAME.publishing-" and in the folder itself for ".boatmeet.publishing-".

The match has to be strict, because the organiser's own files live here, as my-notes.txt in the test shows. A candidate must be a real directory, not a symlink, and its name must be the prefix followed by at least one character, all of them decimal digits. I collect the matches first and delete them afterwards, so that remove_all never runs while the directory_iterator is still going. Every filesystem call takes an error_code. A sweep that fails, for example when the parent can't be read, should simply do nothing and let publication continue. It should never turn into a publishing error.

The existing killed-publication test gets extended. Before each publish, it plants a ".FOLDER.publishing-1234/index.html" beside the folder and a "FOLDER/.boatmeet.publishing-56/index.html" inside it. Its current assertion that no staging folder remains anywhere should then also cover these legacy ones. The organiser's file must still be left untouched.